The per-window screen-column helpers that compute a character's cell width and a byte's starting column go by generic window_* names. This hides which module owns them and makes them easy to confuse with other window code. They should be named as part of the screen module. Every caller must keep working and get the same results.

The helpers window_char_cells, window_col_start and window_col_byte are declared in the screen-cells header next to tab_cells and line_cells. Callers across the editor use them: cursor span computation, line insertion and replace, block put, operator block lines, text formatting, and insert-mode cursor vcol. Their window_ prefix suggests window management rather than screen-column arithmetic. I am giving them an scr_win_ prefix to group them with the screen code. This is a pure rename. The bodies stay the same: one function returns mb_cells for multibyte lead bytes and otherwise window_tab_cells, and the others accumulate with cells_add.

I am leaving window_tab_cells and window_line_cells alone for now, to keep this step small. That mixed naming may still need a follow-up. The header declarations, the definitions, the internal calls between these functions, and every caller have to change together, or the build breaks on unresolved symbols. In this file, screen_cols_of only needs its two calls renamed. Since behaviour is unchanged, existing cursor, tab and multibyte column tests should pass as they are. A successful build with no leftover references to the old names is the main check.